Reading a whole file into memory is written out by hand in several places: in the text-line reader here, in the archive list code, and in the form-placement reports. Each copy has its own buffer and error handling. There should be one shared way to read a whole file, with uniform error behaviour.

Today LiesTextZeilen opens the file with OeffneOderWirf, pulls the bytes with LiesRest, and splits them. Elsewhere, the zeugnis list code has its own LiesGanz with a 64 KiB fread loop and errno-based throws. The form-placement code's Inhalt runs another fread loop with a 4096-byte buffer and a local FILE closer. These are three copies of one job. I'll pull the open-and-read part of LiesTextZeilen out into a function that takes a std::filesystem::path and declare it in the header. The header comment should say that any error, including a directory of that name, throws EAFehler. That path parameter lets the archive code pass its fs::path directly, and lets reports wrap a name with Pfad.

LiesTextZeilen then just calls the new function and keeps its behaviour. The archive code drops LiesGanz for it. Inhalt catches EAFehler and returns nullopt, so it still yields nothing on failure, and it can lose its cstdio, memory and plattform includes. Tests should pin down that the new function returns exact bytes, including an empty file. They should check that a missing file or a directory throws EAFehler, and that Inhalt still returns nullopt for a missing file.